When a row of right-to-left or mixed-direction text changes, only that row is redrawn. But reordering and wrapping over a bidirectional paragraph can move cells in every row of that paragraph, so the other rows keep stale content. The redraw after a change should cover every row of each affected paragraph, so wrapped bidirectional text always displays correctly.

In updateDisplay, the terminal's dirty range is turned into buffer lines a and b. Both are clamped to the buffer's line count and offset by yDisp. They become dirtyLines, and first and last are computed from them as screen rows clamped to the viewport. The existing comment already says a bidirectional paragraph should widen the range once right-to-left layout exists. That layout now exists: buildAttributedString takes a per-row bidi layout, so a change in one row can reorder cells in its neighbours within the same paragraph.

I'll hand a and b to a TerminalBidi helper, renderingDependencyRange. It takes the buffer and the terminal's maximumBidiParagraphRows option and returns the widened pair. I'll then derive first and last from that pair instead of from a and b, still clamped to 0 and rows - 1. I'm doing the widening here, not in the terminal's update range, so that parsing stays unaware of layout and the Metal and QPainter paths share one range. Cached row layouts for the widened rows probably need invalidating too; that still needs a look. A test should edit one row of a wrapped RTL paragraph, including one that starts above the viewport, and check that every row of the paragraph is redrawn. It should also check that the row cap limits the range.